When kestor is installed, its batch program only looks for the dialog program beside itself. An install puts the dialog program in a private package folder instead, so handover fails. The batch program should also find the installed dialog program. When neither is present, the error should say where it looked.

Today RunDialogProgram reads /proc/self/exe and builds the dialog path as the parent folder joined with kestor-dialog. That only holds for a build folder. A packaged install keeps the dialog program in a private folder, bin/../libexec/kestor, because no one runs it by name, so execv fails there. I will keep the beside lookup first so build folders keep working. Otherwise I fall back to the installed folder, normalised lexically so the message shows a clean path. Which program was picked should be testable on its own.

When the fallback is used and execv fails, the message names the installed path with strerror. It then adds that the program is not beside the program either, and gives that path. The batch-print test for a lone copy of kestor must then expect the libexec path under the work folder, the full "No such file or directory" text, and that trailing beside note. It keeps expecting exit code 0 and the kept report.